Wide (12-byte) G-sensor samples are read by their low byte only, so larger values wrap and show the wrong acceleration. The whole value should count, at 64 steps per count of the three-byte form. Generated test recordings must also show the same acceleration in both forms.

Right now a wide sample's value is cut down to its low byte. The other tests show this: 0x180 narrows to -128, and 0x140 comes out as 64. The model already applies an extra scale of 1/64 to wide samples, so the fine resolution is expected but then thrown away. The generator's WidenGSensor, meanwhile, copies each three-byte count straight into the wide field. That means a generated wide recording holds values 64 times too small once the extra scale applies. Keeping the low byte and dropping the scale would be the wrong fix, because real 32-bit values like 0x140 would still wrap.

So I make the reader take the whole value and make the widening step multiply by 64. Then a generated wide recording decodes to the same g as its narrow source. Negative values, such as -128 becoming -8192, have to keep their sign. In this generator test, the decoded packets12 sample should read x as -5 times 64 and z as the source z times 64. That pins the scaling end to end from writing to parsing.